Two places in the companion bundling code work out a file's lower-case extension by different rules, so they could disagree on names like hidden files or dotted folders. One shared rule is wanted so that bundling and reference scanning classify every name alike.

The bundler's lowerExtension sits in an anonymous namespace. It takes the last dot and returns "" when there is none, when the dot is at position 0, or when a '/' follows it, then lower-cases the rest. The reference scanner keeps its own copy built on std::filesystem::path::extension. Today they roughly agree, but nothing ties them together. I'll close the anonymous namespace around lowerExtension, reopen it after, and declare the function in the CompanionBundler header. Then I'll delete the scanner's copy. namesCompanionFiles and referencedFiles will pass path(path).filename(), so a full path like "dir/.obj" still gives "" (the dot is at position 0 of ".obj"), as filesystem extension does. I still need to check that the scanner resolves the unqualified call through that header and namespace.

A test should pin "Model.GLTF" to "gltf", ".obj" to "", "file." to "", and "dir.d/file" to "". While here, I'll move the waitForLines helper, repeated in two test files, into the TestSupport header.